When the temporary folder cannot be made or written to, an archive download fails with a generic "no write cursor" or unpack error. The user cannot tell that the cause is the TMPDIR folder. The message should name that folder and the variable that picks it, and give a plain reason such as missing, not writable, or full.

Today the code path that fetches an archive calls PrivateTempFolder() and returns CHttpClient::kNoWriteCursor when it comes back empty. A write refused during the download or unpack is reported as a server or unpack failure. Now PrivateTempFolder can hand back an errno, and the caller encodes it as kTempFolderFailed minus the errno. I still need something that turns the errno into text. That belongs with CTempFile, since it owns the temp-file policy. So I'm adding a static FolderErrorText(int error) that takes TempFolder() and drops its trailing slash when the string is longer than one character, so a bare "/" stays intact.

For the reason, I map ENOENT and ENOTDIR to "folder missing". EACCES, EPERM and EROFS become "writing not allowed", and ENOSPC and EDQUOT become "no free space". Anything else shows its number rather than being dropped. I'll declare it in the header and include <cerrno>. Tests should check that each group gives its phrase and that an unknown errno falls back to the number. They should also check that the folder is printed without a trailing slash and that the text mentions TMPDIR.